When a window manager sizes the player's window, or the user drags its frame, the player ignores the new size. Today the player resizes the window back to its own picture every time it presents. A manager that refuses that request leaves SDL and the display disagreeing about the window's size, and on X11 the page then lands at the window's bottom-left instead of its top-left. The form keeps its old client size as well, so presses miss what is drawn. The player should accept the size the desktop gives. It should draw pages at the window's top-left, and a page shown after the resize should fill the new client area.

Right now `present` in `SdlWindow` compares the window's size with the bitmap. When they differ it calls `SDL_SetWindowSize` with the bitmap's dimensions, on every frame. `setGeometry` also sets the size whenever width and height are positive. In `translate`, `SDL_WINDOWEVENT_SIZE_CHANGED` is treated the same as `EXPOSED` and produces only an `Expose`, so the form never learns that its client area changed. A manager that sizes its windows, such as a tiling one or matchbox, refuses our size. SDL then records the requested size while the X server keeps the manager's size. With texture-based framebuffer acceleration, that mismatch puts the picture at the bottom-left.

There are two parts to fixing this. The first is to stop fighting the desktop. `present` should never resize. It should blit into the window surface at the top-left, clipped to the smaller of the surface and the bitmap, which the existing `std::min` code already does. `setGeometry` should call `SDL_SetWindowSize` only when the requested size actually differs from what SDL reports. Otherwise every geometry sync would re-ask for a size the manager has already settled. The second part is to listen to the desktop. A size change becomes a new `InputEvent::Type::Resize` carrying the size in `x` and `y`. I read that size with `SDL_GetWindowSize` when the event is translated rather than taking `data1`/`data2` from the event. An older size-changed event that a later resize followed then reports the current size instead of a stale one. If the window ID no longer resolves, the event is dropped.

On the form side, `setClientSize` calls `syncGeometry`, which would push the size back at the window and start the loop over. So the resize logic moves into a `resizeClient` helper that returns whether anything changed. `setClientSize` syncs only when it does. A new `clientSizeGiven` resizes the client without syncing, and `Application::dispatch` calls it for `Resize` and then recomposes. The existing clamp to 0..16384 and the no-op on an equal size stay as they are.

I also want to avoid the texture path on X11 altogether. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" when the video driver is "x11", so the framebuffer is written straight into the window at its top-left. `SDL_SetHint` uses normal priority, so a user's `SDL_FRAMEBUFFER_ACCELERATION` environment variable still wins. This is a second safeguard: even with `present` fixed, SDL and the server can briefly disagree during a resize. It probably needs `<cstring>` for `strcmp`, which I should check.

Testing needs ways to cause and observe resizes. The headless backend gets `resizeWindow`, which queues a `Resize` event. `SdlBackend` gets `displayed`, which reads the pixels the X server actually shows, and `resizeFromOutside`, which resizes the window behind SDL's back. Both are X11 helpers that return empty or false elsewhere, implemented in a separate x11 helper file.

The headless test should grow the 400×300 window larger in one run and shrink it smaller in another. The page shown before the resize keeps its old back buffer at the top-left, with the form's colour beyond it. A click on the drawn shape still navigates. The next page's back buffer matches the new size, and its background reaches every corner. The real-window test under a virtual X server does the same with matchbox or with an outside resize, and reads the displayed pixels to confirm the page is at the top-left and not the bottom-left.